Reading receiver settings when the port never opened still walks every parameter, waiting on each one, before giving up. The caller also gets no sign that anything failed. It should stop at once, leave the boxes as they were and report failure so the UI can react. Separately, writing a box whose value is 237 would reach the receiver as a read, so that value must be left out and reported like other unwritable boxes.

Today readReceiverSettings returns nothing, so a caller cannot tell a full read from one where no link was usable. With USB and WiFi both enabled but the port never opened, it probably still steps through each box and waits for replies that cannot come. Only after that does it hand back the boxes. The link layer has the same gap: WifiLink::command reports a missing connection through a prompt but returns void, so the reader cannot learn that the first send failed. I am making command return whether the frame went out, false on the not-connected path. That gives the reader a signal to stop on. Other link types probably need the same treatment, and that still needs a look.

I want readReceiverSettings to return a bool and bail out on the first failed send. It should not keep going and mark boxes as unanswered. A closed port is not a parameter that stays silent, and waiting on each code wastes time. The existing test, where one parameter does not answer, should still count as success, so its call gets wrapped in QVERIFY.

On the write side, a box holding 237 would be taken by the receiver as a read, so writeReceiverSettings should skip it and include its index in the returned list, the way an unmatched choice already is. The tests should check that a closed port gives false, leaves the boxes unchanged, lets no clock time pass and sends no writes. They should also check that indices 2 and 6 come back skipped together.